When an archive is opened or loose files are included, the rows of the report tables are built one table after another. Only a single table's own new files can be split over two threads, and only if that table alone holds at least a megabyte of new files. Small tables are then always built on one thread, after the large one has finished. The new rows of all the grown tables should be built together, spread over two threads, so small tables are built beside a large one. Each table must still get exactly its own rows, in file order, then be fitted and sorted as today.

Today `BuildNewRows` takes one `AllUnpacked` list. It sums the `PFileSize` of the entries from `BuiltCount` to `Count`, clamping negatives to zero. If the sum is below `kSplitBytes` (1 << 20), or the machine reports fewer than two hardware threads, it builds everything with one `RowBuilder`. Otherwise it picks the middle entry by bytes, builds the two halves through `hpi::ParallelFor`, and rethrows the first part's failure before the second's, so the result matches a single-threaded build. It then appends the second half to the first. `BuildRows` in `brAddNew` mode calls this once per table, and the open and include paths call `BuildRows` for each table in turn.

The split decision is therefore made per table. A batch spread over several tables, each under the threshold, never uses the second thread. A large table next to several small ones keeps both threads busy only during its own build, and the small tables run after it on one thread. The fix is to make the split span all the lists being built.

I will generalise `BuildNewRows` to take a list of jobs, each a list plus its `MultiSection` flag, and return one row vector per job. A position becomes a pair of job index and entry index. The build lambda walks the jobs from one position to another. For each job it starts at the given entry in the first job and at `BuiltCount` in later ones, and ends at the given entry in the last job and at `Count` in earlier ones. It skips a job whose range is empty rather than constructing a builder for it. Each job gets its own `RowBuilder`, because the key list and `MultiSection` differ per table. The middle search advances through entries while the running half is below `total / 2`, moves on to the next list when one runs out, and stops at the last list. I keep the same threshold, the same part-ordered rethrow, and a per-job join of the second part onto the first. Building the tables in one pass is what lets small tables share the threads with a large one. Simply raising or lowering the threshold per table would not do that.

Edge cases need care. With no jobs, I return an empty result before touching `Jobs[0]`. The split can land exactly at the end of a list: the first part then ends at that list's `Count`, and the second part starts there with an empty range, picking up the next list from its `BuiltCount`. Lists with nothing new, or files of size zero, just contribute nothing.

Around the build, the tail of `BuildRows` becomes a shared helper: the `RowsBuilt` hook, fitting the shown columns when autosize is set, and the sort. A new entry point takes the grown tables in order, builds all their rows at once, and then, for each table under a `BulkUpdate`, appends its rows, sets `BuiltCount` to `Count` and runs that helper. `BuildRows`'s `brAddNew` case wraps its single list as one job. The callers that open archives and include loose files should collect their grown tables and make one call, and the phase timing tool should now time the four tables as a whole.

A test should fill two lists with byte totals chosen so the split falls inside the first list, inside the second, near the border, and with an empty first list. It should check that each view holds exactly the reference rows of its own files in sorted order, and that both `BuiltCount`s reach `Count`.